When exactly one device is named and `--retries` is given, the flash tool does a plain single run and never tries again, so the option has no effect on a lone device. A failed update of one device should be retried the way each device in a batch is.

Today `flashBatch` bails out with `std::nullopt` whenever one port is given and `devicesNamed` finds at most one device. The single-run path then handles it, and that path probably has no retry loop, because attempts are counted in the batch machinery (`attemptStarted` with attempt and attempts). So `o.retries` is ignored for the common case of one device. Rather than adding a second retry loop to the single-run path, I'd let a lone device with retries become a batch of one, which reuses the existing attempt logic. Without retries the old early return stays, so plain single runs behave as they always did. Batch children, `--list` and `--dry-run` are still turned away before that check.

For tests, the simulator can fail to acknowledge the first few "UCLRU" clears and then answer. That lets me check that one device with retries fails its first attempt and succeeds on a later one. I also want a check that a single device with no retries still gives the ordinary single-run output.